When the user switches language or changes the terms (the naming of classes such as keys or persons), the history view keeps showing its caption and status count in the old wording. Those texts should follow the new language and terms at once, as the rest of the window already does.

Today the callers of ShowHistoryOf build the caption themselves and pass it in. SeekBtnClick picks between ClassCaption plural with FrameHistoryText(14) for a whole class and ClassCaption singular plus the name for one record. ShowHistoryOf(id) does the second form itself. The frame only stores the result, cut with CopyLeft to 63. TermsChanged retitles the model and the type combo but never touches caption_, and these texts are the code's, not the window translation's. So the caption stays in the old words. Rebuilding it needs cls_, id_ and name_, which the frame already keeps. I move the composition into a const ShownCaptionText and drop the caption parameter, so callers cannot pass a text that goes stale. The benchmark call has to lose its argument too.

In TermsChanged I return early when nothing is shown. Otherwise I rebuild the caption and label. I refresh the status through UpdateStatus when loading is complete, else with the loading text CoreText(54). A test should switch terms with a single record and with a whole class (id 0) shown, and check that the caption uses the new class words and still fits 63 characters.